The compiler accepts some operands it cannot write correctly, and it changes others as it writes them. A real constant so large that it reads as infinity, such as 1e400, gets through, though 1e39 is refused. With two-byte code words, integers, hex and binary values that need more than 16 bits are silently cut to their low bytes, and so is a 32-bit float. Float initial values lose digits: 1234567.0 arrives as 1234570. A binary file's last partial word puts its padding before the data. All of these should be refused with error 62 or written exactly.

Today `Emitter::opFloat` refuses a value only when it is finite and its magnitude exceeds the largest float. A literal beyond the double range comes out of the scanner as infinity. `std::isfinite` is false for it, so the check lets it through, and infinity is written as the operand. I want to turn the test around so that only a value whose absolute value is at or below the float maximum passes. Writing it as a negated `<=` also refuses NaN, because every comparison with NaN is false. Values too small for a float keep flowing through the cast and become zero. A negative one becomes negative zero, 0x80000000, and the test should pin that down for -1e-400.

At two-byte words, `opInteger`, `opBinary` and `opHex` pass their value straight to `convInteger`. The operand slot then keeps only 16 bits. The rule I plan to enforce is this. A positive integer may go up to 65535. A negative one is accepted when its magnitude is at most 32768, which is checked on the magnitude before it is negated. Binary and hex values must be at most 0xFFFF. A float always needs 32 bits, so at width 2 it is refused before `convertFloatToBin` runs. A small helper for the unsigned word check keeps the binary and hex paths from repeating the condition. Every refusal goes through the existing report 62, so nothing new reaches the user. Four-byte targets must keep accepting 70000, -70000, $10000 and 1.5.

For the file command, `opFile` builds each word with the file's bytes in order, with the first byte lowest. When the file ends mid-word, the bytes collected so far sit in the high end of `word`, and the zero padding lands in the low bytes. So at width 4 the old test expected 1 2 3 4 0 0 5 6, with the padding before 5 and 6 in memory. Shifting the partial word right by 8 times the number of missing bytes moves the data down to the start of the word. The padding then follows the last file byte. The terminating zero word is unchanged.

The float initial value problem comes from `definition`, which formats a Float value with `%g`. That keeps six significant digits, so 1234567.0 becomes 1234570 before the converter ever sees it. Using `%.17g` carries every digit the double holds. `format` is described in the code comment as locale-free, so the decimal point remains safe.

In the driver tests I will replace the single range test with a table. 3.4e38 and -3.4e38 pass with their float bits, read at offset 16+8 of the first block. The values 1e39, 1e400 and 1.0E+999, and their negatives where the table lists them, are refused with the line-5 message and no download. A second table covers widths 2 and 4, checking both boundaries on each side. A third test sets #DF1 from several literals and compares the 4-byte block at 0x8004 with the same literal compiled as a C++ float.

The file test becomes a table over widths 4 and 2. At both widths it expects the bytes 1 to 6 in order, then a zero word, with padding before it at width 4. The "next" pointer is derived from the width and not hard-coded, unlike the old 0x1028. A three-byte file at width 2 also needs checking: it should give 1 2 3 0 0 0, so the odd third byte opens the last word.